The UTF-16/UTF-8 conversion helpers live in the COM part of the platform layer and sit in the `kycom` namespace. They are not COM functionality. GDI text drawing, the registry emulation, path mapping and class activation all use them. New code such as the browser frame bridge needs them too. This makes unrelated subsystems depend on the COM area for plain string conversion.

The helpers should live with the general Windows-emulation utilities under the `kyplat` namespace. Every caller, including the GDI text routines in this file, should use them from there. Text output, measurement and layout must behave exactly as before.

This GDI text file includes platform/com/utf16.h and calls `kycom::Utf16ToUtf8` in four places. `Width` measures a u16string. `LayOut` converts each wrapped and ellipsized line before it measures it. `TextOutW` converts the text before drawing. `GetTextExtentPoint32W` converts before computing cx. Nothing in this file is about COM. The dependency exists only because that is where the converter happens to live.

The helpers are moving to platform/win/utf16.h under `kyplat`. The GDI code already works in that namespace; it uses `kyplat::gdi`. I could leave a forwarding header in the COM directory that aliases the old names. I'd rather have a clean cut, though. A shim keeps the wrong dependency alive and lets new code keep writing `kycom::`. So I'll switch the include and qualify each call as `kyplat::Utf16ToUtf8`.

The include moves below the gdi headers so the list stays alphabetical. Other callers need the same edit. The registry emulation uses both directions, including `Utf8ToUtf16`. The path mapping and the COM activation code use the new header as well, even though the activation code still uses `kycom::GuidToString` for the GUID. I still need to grep for any remaining `kycom::Utf16` or `kycom::Utf8` uses and any other include of the old header. I also need to check that the build lists the moved source in its new place.

Behaviour must not change. The signatures are taken as-is, so `Take(text, length)` and string_view arguments still bind. A test should pin down conversion round-trips, including characters outside the BMP. It should also confirm that `GetTextExtentPoint32W` and `TextOutW` measure a given string the same as before, and that a null text with nonzero length still returns FALSE.